The whole-file example test only runs the first three example models. Their addresses are listed by hand, so any model added to the example list is silently left out of the reuse test. I want this suite to cover every example model automatically, the way the per-query suite already does. Failure output should also name the model rather than print an address.

Right now the ExampleModelFile suite is parameterized on const ExampleModel* and instantiated with Values(&exampleModels[0], &exampleModels[1], &exampleModels[2]). The count is hardcoded, so the suite drifts from the exampleModels table as entries are added. The ExampleModelQuery suite above already uses ValuesIn over its parameter collection. I can do the same here by making the parameter an ExampleModel by value and instantiating with ValuesIn(exampleModels). Keeping pointers would mean building a separate pointer array, which is more machinery than copying the struct. The copy is probably cheap since the fields look like names and small lists, but that still needs a quick check. The test body then binds a reference to GetParam() directly, and the name generator reads info.param.name.

gtest prints parameters when it reports failures. Without a printer for a struct it falls back to a byte dump, so I'll add an operator<< for ExampleModel that writes m.name. Test names stay the model names, so they must remain unique and valid identifiers across the table. The sanitized-skip logic on slowWhenSanitized is unchanged. Any model newly covered also has to pass the reuse test or be marked slow.